Nothing tests what happens when a process holding the device port dies without cleaning up. A crash or SIGKILL leaves its lock file behind. The next process should still get the port, because that lock file belongs to a dead owner and counts as stale. This should be tested end to end, so that a crashed host application cannot leave the device unreachable.

The connection manager tests already fork a peer process through the `Contender` helper. Today the helper can wait for the peer's report and read its exit status. It has no way to end the peer the way a crash would. The earlier contention test only covers two live processes racing. So the path where a lock file outlives its owner is never checked through `ORVOInit`. The link-level tests seed stale lock files by writing a dead PID, which is not the same as a real process dying while it holds the port.

I want `Contender` to send SIGKILL, reap the child with `waitpid` so its exit status is recorded and the PID is really dead, and guard against a second call by resetting `pid_`. The new test has several steps. The peer connects and reports "1". The test kills it, then asserts the lock file is still present; otherwise the test would prove nothing about stale recovery. Then this process calls `ORVOInit` and must see exactly one connect event within `CONNECT_WAIT_MS`. Reaping before the assert matters. A zombie's PID can still look alive, and an owner that still looks alive would block the takeover.